The benchmark's one-connection runs, echo and service each driven over a single connection, measure mostly idle-processor behaviour. With only one request in flight the CPUs sleep between requests and drop into low-power states, so wake-up latency inflates the numbers and makes them noisy and hard to compare between machines. I want the processors kept awake during those two runs by default, so the single-connection figures reflect the service rather than power management. There should be a command-line switch, --no-keep-awake, that turns this off for anyone who wants to measure the idle case.

Right now Run calls Drive four times in one chained condition: echo and service with one connection, then echo and service with o.connections. Nothing distinguishes the single-connection pair apart from the count passed in. With one connection the cores are idle most of the time, so the measured round trips include the cost of waking from deep idle states. The many-connection runs keep the machine busy on their own and don't need help.

I'll pull the two single-connection Drive calls into a small function, DriveOneConnection. It builds a KeepAwake object scoped to those two calls and returns the && of both. The scope is what limits the effect: the guard is destroyed before the many-connection runs start, so those stay as they are. KeepAwake comes from a new bench/keep_awake.h and takes a bool, so when the option is off it can simply do nothing. That keeps the call site free of branches, and the platform-specific details stay inside that header and its implementation, which I still have to write. Short-circuiting is unchanged. If the echo run fails, the service run is skipped and Run's condition still sees the failure. I'm leaving DriveOnly alone for now. Whether it also needs the guard is something I still need to look at.

In Options I add keep_awake, defaulting to true. ParseOptions gets a --no-keep-awake branch that clears it, and the usage comment at the top lists the flag. A test should check that the flag parses to false, that the default is true, and that failure still propagates out of the helper. If KeepAwake can report its state, the test should also confirm it is released before the multi-connection Drive calls begin.